The text field, the text-width measure and the service's UTF-16 length each split UTF-8 by their own rules. None of these rules matches the project's UTF-8 validity check. On malformed input (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) they count characters differently. So the secure field's dot count, the range passed to the change-permission callback when deleting, and measured widths can disagree with each other and with the service. I want one consistent reading of text, where each ill-formed piece counts as one replacement character.

Right now `splitCharacters` picks a length from the lead byte's bit pattern and checks only that the following bytes are continuation bytes. If that check fails, it falls back to one byte. It therefore accepts a C0 overlong, an ED A0 80 surrogate, and F4 90 80 80 or F5–F7 leads, all of which the validity check refuses. The local `utf16Length` counts any 4-byte piece as two units, and `deleteLastCharacter` repeats that rule inline. The service's own copy counts every non-continuation byte of F0 and up as two units. `textWidth` counts lead bytes. These are four readings, and they agree only on sound text.

I'll build everything on one shared decoder in base. It reads the longest well-formed start of a sequence as a single U+FFFD piece, and the byte that breaks it starts the next piece. `splitCharacters` becomes a loop over decoded lengths. The deletion range takes its unit count from the UTF-16 length of the last piece, and the secure dots come from the code-point count. I drop the local `utf16Length`, and the unqualified calls should then resolve to the shared one; I need to check that the header makes that lookup work. The alternative is to patch each copy's bit tests, but that would leave four rules to keep in step.

Some edge cases change behaviour. A truncated E6 8B used to split into two one-byte pieces and now counts as one piece, so one dot and one unit. F4 90 80 80 used to count as one piece of two units and now counts as four one-unit pieces. A broken piece always counts as one UTF-16 unit. Tests should pin the field's dot count and deletion range on such input, besides the decoder cases.